Pawn evaluation currently rebuilds each side's pawn facts at every node by walking the pawn lists square by square: the rearmost pawn per file, the squares pawns attack, and whether a pawn stands near the enemy king. This per-node scanning is slow and awkward. The board should instead always know exactly where each side's pawns stand, as a square set kept current through every move and take-back. Then evaluation can get these facts with a few set operations. The set must stay correct for quiet pawn moves, captures of pawns, promotions and en passant, and the board's consistency check must catch any drift.

Make and unmake already keep several pawn-specific structures in step with the board. MakeCore clears the captured man's bit in PawnIndices or PieceIndices, XORs the pawn key into hashP when a pawn is taken or moves, and adjusts NP. TakeBack reverses each of those. What is missing is a per-side bitboard of pawn squares. The evaluation's planned rewrite needs it to derive capture targets by shifting, the rearmost pawn per file by counting leading or trailing zeros, and a quick test against the squares near the enemy king. Computing that bitboard in the evaluator from the index lists would bring back the very loop I want to remove. So I will add a set per side next to PawnIndices and update it wherever pawns appear or disappear.

In MakeCore there are four places. When the victim is a pawn, its bit at `to` is cleared for the opponent, in the same branch that already updates hashP. On promotion, the mover's bit at `from` is cleared and nothing is added at `to`, because the man there is no longer a pawn. On an ordinary move of a pawn, the bits at `from` and `to` are toggled together. In the en passant branch, the captured pawn's bit at `square` is cleared, not the bit at `to`. A promotion with capture falls out correctly: the capture clause handles the opponent's set and the promotion clause handles ours.

TakeBack mirrors this. In the promotion branch, `from` is set again. In the non-promotion branch, after Piece[from] is restored from Piece[to], a pawn toggles `from` and `to`. A restored pawn capture sets `to` in the opponent's set, and en passant restores `square`. The order matters only across sides. Our toggle frees `to` in our set, and the capture restore then marks `to` in theirs, so the two do not collide.

Castling and piece moves never touch the set. Anything else that moves men outside MakeCore and TakeBack, such as a null move or position setup, still needs a look. The index rebuild from the lists has to fill the set as well, so its comment should say so. board_is_ok should recompute both sets from Piece and Color and return false on any mismatch. That check is the cheapest way to catch a missed case.

A test should play long random make and unmake sequences and assert board_is_ok at every step, with the set compared against a fresh scan. It should also check specific positions by hand: an en passant capture and its undo, a capturing promotion and an underpromotion, a pawn capturing a pawn, and a double push. After each, the sets should match the board, and after undo they should return to their earlier values exactly.